Destroying the decoder while a SOFA conversion is still running can crash the host. After a time-out the destructor ends the conversion thread by force. The killed worker then either keeps running over the freed processor or aborts the process while it unwinds. The risk is worst with large sets, where every step of a conversion is long. Closing the plugin at any moment during a conversion must be safe and quick. The converted file's path, the current set's name and the default flag must still be saved and restored with the state as they are today.

Today the destructor closes `messageThreadWriter` and then calls `stopThread (sofaStopTimeoutMs)`. If the worker has not returned within that limit, JUCE kills it. `processSOFA` has a special `catch (abi::__forced_unwind&)` that rethrows, because the catch-all after it would otherwise swallow the forced unwind. That is why `<cxxabi.h>` is included. The design accepts killing the thread and only tries to make the unwind legal. It is still wrong. A thread killed after the processor's destructor has moved on runs over freed members, and an unwind through the wrong frames aborts the host. The comment's claim that the wait is bounded does not hold once a set is large enough.

The right fix is never to end the worker by force: call `stopThread (-1)` and wait. This is acceptable because `SofaConversion::convert` already receives `threadShouldExit()` as its stop check, and `binauralEngine->shouldStop` uses it too. The wait should last only as long as the current step. With no forced kill, the `__forced_unwind` handler and the cxxabi include have no purpose, so I drop both. The catch-all stays to turn a thrown conversion into a failure status.

Waiting without limit changes how the converted path gets stored. At the moment the worker writes the path into `convertedPath` under `sofaFileLock`. `writeConvertedPath` later moves it into `parameters.state` on the message thread, since a ValueTree must not be touched from the worker. That hand-off keeps an optional pending value and a second step that has to run before the state is correct. I would rather the worker record the path itself. For that, the HRTF-related properties need a home that any thread can read and write. So I keep `defaultHRTF`, `customHRTFPath` and `currentHRTF` in a separate `properties` store on the processor, probably guarded by its own lock. The constructor seeds it, `prepareToPlay` reads the current set from it, and `run` sets the custom path on success. `convertedPath` and `writeConvertedPath` go away, and their callers and the header declarations still need a look.

State saving must then take these properties alongside the parameters. `getStateInformation` hands both to `properties.write`. `setStateInformation` first calls `PluginState::read`. If the returned tree is invalid, as with a foreign or broken block, it returns and leaves everything untouched, matching the old behaviour where a failed restore skipped the gain ramp reset. On a valid tree it restores parameters and properties and then calls `skipNextGainRamp`. Unknown properties such as a newer version's keys must survive the round trip, as the existing non-finite test expects.

The tests read and write these values through an accessor on the processor instead of `getValueTreeState().state`, so every such use in the processor, editor and worker tests moves over. The editor and HRTF panel, which set the current set by name, probably need the same change. A failed conversion must still leave the custom path empty.

The new test should build a large set, 16,384 directions, so that opening, triangulating, computing spectra and planning transforms each take a while. It should destroy the processor at several points into the conversion, each under a watchdog. That shows the destructor always waits for the worker, never kills it, and still returns promptly. It should also check that no half-written user set folder is left behind.